The focus ring in the number window is not plain on every control. It should show as a thick two-tone ring, dark blue outside and white inside, right up to the outer edge of whichever control has the focus. On the digit boxes of the place-value panel, the label's own text is drawn over the ring. On the words box, the text area covers everything inside the box's thin frame, so most of the ring is hidden. A child who cannot see the screen well follows the focus by that ring, so it has to be whole on every control.

Today the ring comes from a QProxyStyle, StileFuoco, that I set on each control one by one. Its drawPrimitive adds the ring after PE_PanelLineEdit, and its drawControl adds it after CE_PushButtonBevel or CE_ShapedFrame, whenever the widget has the focus. The ring always goes inside the option's rect. The destructor of Accesso then has to put every control back to a null style, because the controls outlive the object while the window is torn down.

The trouble is that a style only paints at the point where the widget asks it to, and that point is not always last. A QLabel draws its frame first and its text afterwards, so on the digit boxes the text lands on top of the ring. The words box, Text3, is a scroll area with a frame one pixel wide. Its viewport is a child widget that paints over everything inside that pixel, so only the outermost line of the ring survives. I can't fix either case with another element override. No style hook runs after a label's text or on top of a child viewport.

So I'm dropping the proxy style and painting the ring from the event filter that Accesso already is. When a Paint event reaches a filtered widget whose control has the focus, I pass the same event on with QCoreApplication::sendEvent, through any other filters and on to the widget, so it paints itself completely. Then I open a QPainter on it and draw the ring. To stop the re-sent event from being caught again, I keep the object being passed on in a member, dipinge_, and skip it while it is set. For the viewport of Text3 the control is Text3 itself. Its rect gets translated into viewport coordinates with mapTo, so the ring's inner rows fall on the edge of the text area, while the outer pixel still comes from the frame's own paint. Frame1 is excluded from all this, since it is filtered for its show and hide handling. The ring stays inside each control's own rectangle, because the digit boxes overlap their neighbours by a pixel.

There are some things that follow from this. Qt repaints only the frame of Text3 when the focus changes, not its viewport. In the existing focusChanged handler I will update the viewport whenever Text3 gains or loses the focus, otherwise a stale ring or a missing one stays on the text area. The filter now has to be installed on Text1, Text3, its viewport and the six buttons as well as the digit labels. The buttons still need it for Enter, so they go into the same list. The setStyle calls and the destructor's clean-up go, and the destructor becomes default. The colour and the thickness move out of the class to namespace-level constants, blu_anello and spessore_anello, so the test can read the blue. anello no longer needs save and restore on a painter it owns alone. The header drops QProxyStyle and memory and takes QColor, and this file includes QPushButton directly now that QStyleOption is gone.

I still have to watch a couple of points. An unfocused control returns false straight away and paints normally. Focus held on a digit of a panel that is closing is already handled by the existing deferred move back to the button, and I leave that as it is.

A test should grab each widget and look at the two outermost pixels at the middle of all four sides. All eight should be the ring's blue on the focused control and none on the others. It should walk the focus from Text1 to Command1, then to Command3, then with the down arrow onto a digit label, comparing it with its neighbour. Last, it should check Text3, where the second pixel in lies on the viewport.